The test for tiles that repeat each other covers sample columns only. No step carries exchange activities, so the activity columns never span more than one block and are never widened by a late, large value. Column deflation is being reworked, and the test should exercise activity columns under the same conditions as sample columns so the page data stays correct.

Today the test builds tiles whose steps have kernels, phases and metadata, and one phase of 70000 on tile 4 widens a sample column that spans more than one block. No exchange activities are pushed, so the activity side of the run's columns stays tiny. The writer is moving from one `write_column` call per finished column to a per-run set of columns, each with its own part, where what remains of each part is deflated later. Activity columns go through that same path, so they need the same coverage.

I will give every multicast step (k % 3 == 0) three Send activities with fanouts 0 to 2, starting at start + a and ending with the step. That should be enough rows to fill more than a block. Then I will set one activity's fanout to 300 on tile 4 at sample STEPS - 3. Small fanouts probably let the column start narrow, and 300 forces a widening after earlier blocks exist. That sample must be a multicast step, or `exchange_activities[0]` does not exist, so I need to check that its index is a multiple of 3. The existing checks on the page data should then show the activities come back intact.